Closing the program currently discards whatever has been typed into the daily savings, court debt and São Paulo calculators, with no warning. Before exiting, the program should ask whether to quit when calculations are unsaved. Sniffing a São Paulo file should also refuse absurdly large or damaged files.

This module's install wires up three calculator windows: dailySavingsWindow, courtDebtWindow and saoPauloWindow. The main window's close path never asks them anything, so a quit throws away unsaved typing. MainWindow is gaining a way to register unsaved-typing queries that it checks on close. I register one query that reports true if any of the three windows exists and says holdsUnsavedTyping(). The windows are held through pointers that may be empty, so I guard each one for null rather than assuming all three were created. Keeping it to one query per module, like the FGTS module does, keeps the main window unaware of each calculator. A test should check that the question appears only when one window holds typing, and that answering "Não" keeps the program open.

Separately, isSaoPauloFile reads a whole file just to compare its first line against kFormatMark. I switch it to readTextFileBytes so that an oversized or malformed file is refused within the text bounds. I still need to confirm that UserMessage, which readTextFileBytes throws for files past the bounds, is caught by the existing catch of ruvivavu::Error. If it is, such a file simply isn't recognised as a São Paulo file.